Rows in storage are held in a packed form, but projecting a row down to a list of field paths only works on a fully built row tree. So every projected read first has to unpack the whole row, even when the query asks for one or two fields. Projection should work on packed rows directly and build trees only for the requested values. The output must match what projecting the unpacked row gives.

Today `project_row` takes a `Row`. For each path it looks up a `RowValue*` with `value_at_path` and skips paths that hold nothing. It copies the value and wraps it in objects for every segment after the first. Then it either merges the result with an existing member of the same first name or sets it on the output. Other code is gaining `PackedRow` overloads: `predicate_holds`, `compute_index_entries`, and the Python conversion of rows. Storage now hands back packed rows that callers unpack with `unpack()`. Projection needs the same kind of overload, declared next to the existing one in the header.

I don't want two copies of the wrapping and merging loop. I'll lift it into a template in the anonymous namespace that takes a callback. The callback returns `std::optional<RowValue>` for a path, and the loop moves that value into the nesting, so the packed version doesn't pay for a second copy. The tree overload still copies the stored value, exactly as it does now. The packed overload checks whether the `PackedValue` exists and calls `unpack()` only on hits. Missing paths must still be skipped, explicit nulls must presumably still be kept, and two paths reaching the same object must still merge member by member. Tests should project the same packed row and its unpacked tree over nested, overlapping and missing paths, and expect equal results.